The reader for time-of-day durations (hours, minutes and seconds after 'T', in that order, a number before each) checks every digit for overflow with compiler-specific builtins. That makes the digit loop heavier than it needs to be and ties it to compilers that provide those builtins. I want the digits read with plain arithmetic, with unchanged results. A number too large for its unit, however many digits it has, must still be refused as overflow rather than wrap. Units that are out of order, repeated or missing must still be refused with the same message.

Today the digit loop folds each digit into `value` with `__builtin_mul_overflow` and `__builtin_add_overflow`, and clears `fits` once either one trips. Afterwards `kUnits.find(text[at], next_unit)` finds the unit, so a letter already passed or not in "HMS" gives npos and the refusal. My plan is to clamp the number instead: after each digit, `value = min(value * 10 + digit, cap)`. If the cap is 2^40, a clamped value can never overflow on the next step, because 2^40 * 10 + 9 is far below the int64 limit. The cap also sits above `int64 max / kNanosecondsPerSecond`, which a static_assert can check. So a clamped number overflows when multiplied by any unit's nanoseconds, and seconds has the smallest factor. The overflow check then happens in one place, the product step that follows. I still need to look at how that step and `fits` fit together now that the loop no longer sets `fits`.

For the unit, I'd use a small constexpr helper that returns the letter's index in kUnits, or kUnits.size() when the letter isn't there. I then refuse when the index is below `next_unit` or equals the size. That keeps the old behavior without npos and without searching from an offset, and the refusal text stays the same.

Tests should check values near the exact limit. 9223372036S is right at int64 max / 1e9, and the next second must overflow; both are below the cap, so they still come out exact. They should also check a very long digit run for each of H, M and S, which must report overflow rather than a wrapped value. Long runs of leading zeros before a small number must still read correctly, since zeros keep the value at 0. Finally: units out of order, a repeated unit, a stray letter, a number with no unit at the end of the text, and 'T' followed by no number.